The tray icon's tooltip says nothing about how the last synchronisation went. A user who keeps the window hidden has to open it to learn whether the clock was set, when, and from which server. The tooltip should show the most recent synchronisation attempt as soon as it is made, so the outcome can be read at a glance from the tray.

At present main() builds a HistoryRecorder and hands it straight to the SyncManager through SetRecorder, so every attempt goes only to the history store, on its own thread. Nothing passes the attempt on to the main dialog, so the tray tooltip cannot follow the result. I could give CMainDlg a second hook inside the manager, or have the dialog read back from the history. Instead I put a small forwarding recorder, LastAttemptFeed, in front of the history. It passes each record on to the history and also emits a signal. The manager still sees one recorder, and the history keeps every attempt as before.

The signal is connected in main() to a new CMainDlg::ShowLastAttempt that builds the tooltip text. The history writes on another thread, so I need to check which thread the signal is emitted from. If it can come from off the GUI thread, the automatic connection probably queues it, and the record type must then be registered as a metatype. Before the first attempt of the session, the tooltip should show the stored status line. A test should check that a recorded attempt still reaches the history, and that it updates the tooltip.